IdSet and IdMap are becoming hash-based containers with no defined iteration order. Anywhere that depends on order, standing derivation included, should walk ids in ascending order. Then reports, JSON, Python bindings and test comparisons stay deterministic and match the replay corpus byte for byte.

In literal_standing, two loops use plain range-for over IdSets. The first walks out.unsound and copies each entry's replacement set, where one exists and is non-empty, into out.restorations. The second walks replacement[anchor] and checks whether each replacing selection chose the parent. Once these sets are unordered, iteration order is unspecified, so I want every order-relevant walk to be explicit. I'll call sorted() rather than keeping an ordered container. The rest of the codebase is moving the same way: output writers and tests use sorted(), and order-free walks such as build_accepted use for_each_unordered.

Strictly, neither loop here changes its result with order. Restorations is keyed, and the result flag only ever gets set to true. Sorting costs little on small sets and keeps the code obviously deterministic, so I'll sort both. A test should pin that replayed standing matches the corpus, comparing sorted output.